When a recording switches units and then switches back (V, then mA, then V again), the rows in the original units get no new header. They land under the mA header, so the CSV mislabels them. Each block of rows should sit under the header for the units it was recorded in.

Today `Recorder::open` compares the new header with the file's first line, read by `firstLine` with a 4096-byte cap. That works for the first change of units. Once a second header has been appended, though, the first line no longer describes the rows at the end of the file. Going back to the original units then matches the first line, so nothing is written and the new rows fall under the stale header. What matters is the header the trailing rows are under now, which is the last header in the file. Reading only the last line would not help, because that is normally a data row.

So I will replace `firstLine` with `lastHeader`. It reads every line of the file and keeps the last one that starts with "time,". The check that this is a regular file stays, because that is what keeps pipes from blocking. The read is no longer bounded, and opening becomes linear in the file's size, which is probably acceptable for CSV logs. It relies on data rows never beginning with "time,". The header comment must now say "last header". The existing append test should be extended to switch back to V and expect the V header to appear a second time.